The site scheme handler has two entry points. One is the real handler, which has the proxy and the menu refresh built in. The other is a separate "with test services" seam, where tests pass in recorders. Tests therefore exercise a function that production never calls. The path and routing logic also repeat knowledge the API proxy already owns. I want one handler whose services are the program's own unless a caller supplies others, so tests drive the same entry point that gets registered. The proxied-path rules should have a single owner.

At the moment, serve_site_request builds a SchemeServices from proxy_api_request and refresh_app_menu. It then forwards to an anonymous dispatch_site_request. A second public function, serve_site_request_with_test_services, reaches the same dispatch with whatever services it is given. The tests here call that second function, so the signature they check is not the one run_shell registers. I am folding the two into a single serve_site_request that takes the services as a trailing parameter. The parameter defaults to {}. SchemeServices gets default member initialisers set to proxy_api_request and refresh_app_menu, so a default-constructed value is the production wiring. Because of that, the header has to include menu/menu.h and proxy/api_proxy.h. The .cc no longer needs them.

The catch is registration. A function with a defaulted fourth parameter no longer fits the three-argument scheme handler type. So run_shell needs a small lambda that forwards app, request and responder, moving the request and responder, and that file then needs <utility>.

While I'm here, scheme_request_path and route_for_path stop duplicating the proxy's rules. The path becomes proxy_target of the URI cut at the first "?". "/api/" prefixes and "/analytics.js" are decided by is_proxied_path. The comment on scheme_request_path should describe it as its path and query (proxy_target) less the query. The tests move to the new argument order, with recorder.services() last. They should still pin down three things. Service requests reach the proxy whole, with each one answered "proxied". A refusing runner yields one 204 and still sets use_traditional. The menu refresh runs before the answer.